The memory-bar search switches read the wrong parameter bytes. Byte 1380 actually decides whether the pattern memory inserts a bar as references or as a copy. Also, the direct editing commands whose form does not exist yet should show as greyed rather than look usable. Both must be fixed so the refresh reads the right settings and no menu entry leads nowhere.

The window reads the similar-bar search switch from byte 1380 and its signal switch from 1381. In the parameter set, 1380 is the byte that chooses reference or copy when the pattern memory inserts a bar. So the block of switches starts one byte later: the search is at 1381 and the signal at 1382. I move both constants rather than reinterpret 1380. The memory-bar refresh test that sets 1380/1381 must follow to 1381/1382 and still check that the signal sounds once and stays quiet when switched off.

UpdateActionStates also needs to grey the editing commands whose form is missing, such as "Notenwert aktuell" while its dialog hook is empty. I call UpdateEditingCommandStates right after the state setter and before the refresh steps. That order lets the greying happen first, and whatever the refresh then sets for a command wins. A test should pin that a command whose hook is empty is disabled after the refresh.